When the frame parameters panel is too narrow for three columns, the third column drops to a new row under the first column. The first column is already tall, so the panel gets needlessly long. The third column should stack under the middle column, which is the shortest, so the layout stays compact.

Today BuildGroups adds a stretch to each column stack and places all three in the grid at row 0. ArrangeColumns, once the combined width no longer fits, removes m_columns[2] from the grid and re-adds it at row 1, column 0. The first column also carries the Repeats group and is likely tall, so the third column ends up below it and the whole content grows taller than it needs to. I want the third column to sit under the middle column instead. Putting it in grid cell 1,1 would still start it below the tallest column in row 0, because grid rows share one height.

So I wrap the middle stack in an outer vertical layout, m_middle. It holds the middle stack and then a trailing stretch, and the grid gets m_middle at column 1. The middle stack itself gets no stretch of its own. When stacked, I take the third column out of the grid and insert it at index 1 of m_middle, before the stretch. When going back to wide, I take it out of m_middle and put it at 0,2 again. The third column keeps its own stretch, which is harmless in either place. The header comment changes to say "under the second". A test should resize across the threshold both ways, checking where the third column sits and that toggling repeatedly doesn't leave stale layout items behind.